The parser reads the tail of UPDATE and DELETE twice. That tail is WHERE (a condition or CURRENT OF a cursor), PLAN, ORDER BY, ROWS and RETURNING. ParseUpdate and ParseDelete each carry their own copy. A fix or a new clause added to one copy can easily miss the other, and the two statements would then parse differently. The grammar should live in one place, with no change in behaviour.

ParseUpdate and ParseDelete each read their own opening. UPDATE reads its SET assignments, stopping when no comma follows. DELETE reads FROM, the target and an alias, then calls PushTarget. After that, DELETE holds a self-contained sequence: an optional WHERE that takes either CURRENT OF plus a cursor identifier, found by peeking for kwOF after kwCURRENT, or an expression. Then come an optional PLAN, ORDER BY with its required BY and a value list, an optional ROWS, and finally ParseReturning. UPDATE begins the same WHERE handling straight after its assignment loop, and its tail appears to be the same sequence. I should confirm the two match clause for clause before merging them, so that neither statement gains or loses anything.

I'll move the sequence into a new member, ParseSearchedTail, declared in the class next to ParseDelete. Both statements will call it last. A boolean flag or a single combined parse routine would tangle two different statement heads together, so a shared tail is the cleaner fit. Tests should parse UPDATE and DELETE with WHERE CURRENT OF, with a plain WHERE, with PLAN, ORDER BY, ROWS and RETURNING, and with none of these. Each should produce the same results as it does today.